TFormMain exposes its actions, tool bar, gauge, version labels, status-bar labels and the modem button as public members. Tests, benchmarks and tools reach straight into them, for example FormMain->Monitor or FormMain->B_Modem. Those widgets are becoming private, so every caller outside the window breaks. The silent-window benchmark still has to start monitor, translation and modem runs. It should do this through the window's object names and not through public fields, so it keeps building and measures the same thing.

The benchmark starts each mode by touching TFormMain's public pointers directly. It calls Monitor->trigger() or Translate->trigger() on the actions, or B_Modem->click() on the button. The header is moving these members into the private section, and attach now takes a parts struct instead of AppWindows, so those calls stop compiling. Other callers already reach the same objects by object name. The command-line tool uses findChild<QAction*>(QStringLiteral("Monitor")). The line-thread tests use small action and child helpers from a shared find header. I follow the tool and call findChild directly. That avoids making the benchmark depend on the test helper header, which probably lives with the gtest sources. The object names "Monitor", "Translate" and "B_Modem" have to be set on the widgets themselves. I still need to check that in the window's construction code, because findChild returns null otherwise and the trigger would crash, not fail cleanly. The modem case also needs QPushButton to be fully declared here, so the include needs a look.

Nothing else about the measurement changes. The 20 ms tick still records the worst gap between timeouts, and the loop still quits after 10000 ms. The three captures keep single iterations in seconds. I also let the formatter fold the lambda and the modem capture onto one line each. The benchmark itself is the check: all three modes should build, find their object, and report a gap as before.